When the program that produces the form data is started, its generated password is passed on its command line, where other local users can read it. The password should reach the child some other way, through its standard input, without changing how other callers start programs or wait for them.

Today RunCommandLineAndWait splits the command line, spawns the program with posix_spawn, and uses file actions so that only descriptors 0–2 reach the child. The child always shares the caller's standard input, so the only way to hand it a value is through its arguments. GetData uses exactly that for the password. I will add an optional standard-input argument with an empty default so existing callers stay unchanged. When it is not empty, I create a pipe with O_CLOEXEC, dup2 its read end onto STDIN_FILENO before the closefrom action, and after spawning write the bytes and close the write end so the child reads to end of input. The header also needs <cstddef> for std::size_t, and the SplitCommandLine comment could use plainer wording.

The write happens before the wait, so a large input could block if the child never reads. I cap the input at 4096 bytes, which a pipe takes in one go, and reject anything larger with ERROR_INVALID_PARAMETER. The write loop retries on EINTR. How a child that exits before reading affects the write, for example through SIGPIPE, still needs a look. GetData then passes the "-" marker on the command line and sends the password followed by a newline. Tests should check that the child gets exactly the given bytes and then end of input, that oversized input fails before anything is spawned, that empty input keeps the shared standard input, and that the exit code is still reported.